The lenstr test calls the SSE2 and AVX2 scans and the AVX2 check by name. The library is being split so that each processor architecture has its own implementations, and those x86-only entry points are leaving the public header, so the test will no longer build. It also checks each value only at whatever address the string happens to start, and only inside a string of exactly that length. A scan that mishandles alignment, or that reads past either end of the value, can still pass. The test should cover every scan this processor can run, at every alignment, and catch such reads.

Today the test builds a std::string of exactly `length` bytes, blank everywhere except a dense run or a single character ending at `last`. It compares lenstr, tavo_detail::lenstr_sse2 and, when tavo_detail::avx2_usable says so, tavo_detail::lenstr_avx2 against a plain reference loop. Those three declarations are leaving the header because the scans are becoming per-architecture. So I can't keep naming x86 functions from a test that has to compile everywhere. Guarding the calls with an architecture #if would work, but it means editing the test whenever another port adds a scan. Instead I'll walk the scan table that for_arch_scan.h exposes, for__blank_scans with for__blank_scan_count entries, keep the ones whose usable() is true, and call scan() on each. That covers whatever the current processor offers, and each entry's name goes into the failure message.

The second gap is coverage. A fresh std::string usually starts at the allocator's alignment, so group-aligned and misaligned heads and tails are rarely exercised. The bytes around it are whatever the heap holds, so a scan that reads one group too far may still get the right answer. I'll use a single 232-byte buffer, which fits 200 bytes at offsets up to 31. I'll fill all of it with 'x' and blank only the value itself, so any read outside the value sees non-blanks and returns a wrong length. Offsets run 0 through 31 one at a time for lengths up to 80, and in steps of 7 above that, to keep the run time reasonable.

The edge cases stay as before: length 0, `last` of -1 (all blank), and the sparse case that leaves whole groups blank before the last non-blank. The reference now reads a std::string built from the same bytes. The test should fail if lenstr or any usable scan disagrees with the reference at any length, last position, density or offset.